The file dialogs sometimes hand back the wrong path. One case is typing a name shorter than the proposed one, which can leave the old proposal's tail in the buffer. Another is save dialogs being read as multi-selection lists. Afterwards the program should hold exactly the path the user typed or chose, for open and save, single and multiple selection.

Today there are two parsers for the same buffer. SplitOpenFileNames walks pieces separated by NULs until an empty one. SplitOpenDialogResult, in the forms dialogs, takes the first string and treats what follows it as file names whenever the next byte is not zero. Neither uses ofn.nFileOffset, and TOpenDialog::Run calls the forms one for save dialogs too. Suppose the user types "Z:\w\a.qka" over a longer proposal. The bytes after its NUL still hold the tail of the proposal, so the code reads a folder and a list of names that nobody chose.

I want one shared reader, in forms/DialogResult.h, that takes the buffer, its size, nFileOffset and whether a multi-selection is possible. It treats the data as a list only when the path's own NUL falls just before the offset, and it ignores stale bytes. Run passes multi only when it is not a save and OFN_ALLOWMULTISELECT is set. It fails when nothing comes back. MailSendDialog::OnFile switches to the same reader, and the old function, its declaration and its test go. Tests should pin down these cases: a short name over a longer proposal, a save that looks like a list, a root folder, no NUL at all, a list with no end, and real dialogs driven by typed input.